The programs and their tests each set up window fonts in their own way: some call sorvex::setUpDialogFonts, some call pellan's setupFonts, and others call a plain setUpFonts. Font setup should live in one shared place that every program and test calls the same way, so the apps stop drifting apart. The keyboard-walk test should also stop building the small dialogs by hand and use the shared support code instead.

At the moment the keyboard walker test's initTestCase calls sorvex::setUpDialogFonts before it installs a no-op message responder and an exit handler that fails the test. Other tests do much the same, and the pellan tests call pellan::setupFonts. I am moving font setup into a shared window_fonts header under quendrith, so this test now calls quendrith::setUpFonts and includes window_fonts.h. That way the walk renders with the same fonts the real apps use, since the apps also call quendrith::setUpFonts at start-up. The test also has a chain of if/else on the dialog's object name that creates a CharacterNamesDialog, ConfirmClearDialog or AboutDialog by hand. That is the only reason it includes three dialog headers.

I am replacing that chain with sorvex::testing_support::makeSmallDialog, which I plan to declare in small_dialogs.h. This keeps the mapping from name to dialog in one place and removes those three includes. The behaviour that has to stay the same is that a name matching none of the three still gives a null pointer, so the walk falls back to mainDialog. I use const auto here, so whatever owning pointer makeSmallDialog returns has to support get() and a null check. The QCOMPARE on objectName pins down the mapping: it fails if makeSmallDialog returns the wrong dialog for a name. Every other test that calls setUpDialogFonts needs the same font switch.